The `convert` and `set` commands each declare the same song-information options (title, composer, author, extended genre, genre, level) separately. Their field lists and help texts can drift apart. Both commands should share one definition, and their behaviour and option names should stay unchanged for users.

Right now `ConvertOptions` carries its own optional title, composer, author, extGenre, genre and level fields. `set` uses a separate `SetOptions` with what looks like the same set. The CLI entry point registers six near-identical `add_option` calls for each command, and the help texts differ only in the "(default …)" suffix on `convert`. I want one `SongInfoOptions` struct in its own header. `ConvertOptions` embeds it as `songInfo`, and `set` uses it directly. A small lambda registers the six options on either command, with a flag that adds the default hints only for `convert`. This is better than having `ConvertOptions` inherit from `SetOptions`, because the shared thing is song information and not "set" itself. The convert code that reads `options.title` and the other fields probably has to move to `options.songInfo.title`, and `RunSet`'s signature has to take the new type.

The set tests only need to build `SongInfoOptions` in place of `SetOptions`. The tests that already exist still cover the important behaviour: only the named fields change, out-of-range genre or level leaves the file byte-identical, and overlong text is cut with a warning.